The score editing view has no way to actually edit yet. Today it only undoes, redoes and zooms, and it sees almost none of the editor preferences users set in the options dialog: which note tools stay active after an entry, smart insertion placement, smart property templates, a right click moving the caret, entered notes sounding, and whether MIDI input ignores staff transposition. The editing commands need these preferences, one shared set of values that new notes and rests take, and a way to beep or ask the user when a command cannot act. Without them, note entry cannot behave as users have configured it.

At present the edit host gives the view its options (crosshair, active staff edges, layering, margins), staff colours, playback state and a few toolbar callbacks. The shell holds a TNullScoreEditHost, and RefreshEditOptions copies only the three view options out of the application's options. The frame wires undo, redo and the zoom commands one by one to TScoreEdit member functions. The editing commands I am about to give the view through its own command table, reached by the frame over a range of ids, need more from the host. They need the editor preferences, the insertion state for new notes and rests, a beep, and a message box.

I put the six preferences into TScoreEditOptions, each commented with its stored option name. Their defaults are persistentNoteTools 952, smartInsertionPoint true, smartPropertiesInsert false, and rightMouseSetsCaret, playAddedNotes and midiInIgnoreTransposition true, so a view that never gets refreshed still acts sensibly. RefreshEditOptions fills them in. The persistent tools value goes across as the raw bit set, while the others are compared to zero. Insertion(), Beep() and MessageBox() become pure virtuals on the host rather than empty defaults like the toolbar callbacks. Silently dropping a question or losing the shared insertion state would hide real bugs. MessageBox takes the type word used by tools/message_box_service.h and UTF-8 strings, and returns the button id. The host needs cstdint and insertion_state.h for this.

The null host has to satisfy these for tests and the headless program. It owns a TInsertionState, counts beeps, records each message box caption in order, and answers a settable `answer` that defaults to 1 (IDOK). The shell can no longer use the null host. It needs a TShellScoreEditHost built on the frame, so it can put up real dialogs and beep, and that still needs writing. Tests should pin down that a command that cannot act bumps `beeps`, that a confirmation records its caption and follows `answer`, and that refreshed options reach the view.